Pressing Check in the online entries window runs the whole check inside the click: the click does not return until the transfer has finished or been cancelled, and Cancel is only honoured because the click keeps its own event loop going. The wanted behaviour is that Check only starts the check and returns at once. The window then goes on taking keys and clicks one at a time while the transfer runs, and it finishes the check later. The tests must follow this: they must wait for a check to end, and they must show that Cancel is handled after the Check click, not inside it.

The test fixture's click helper presses the named button and returns. Every test that presses cmd_check then reads labels, the progress bar or the database straight away. That works only because the window's cmd_check_Click runs Fetch_Online_Entries to the end before it returns. Once the window starts the transfer on another thread and finishes it from a timer that polls every 20 ms, the click comes back while the check is still running. Those tests would then look at a window that is only part way through a check.

I want to wait inside click, only when the button is cmd_check, so that the many tests that press Check keep reading as they do now. The wait loops on processEvents with WaitForMoreEvents while the window reports that a check is running. The window's polling timer keeps events arriving, so the loop does not sit idle for long. I bound the loop at twice trtest::kRoomyLimitMs so that a check that never ends fails the test instead of hanging it, and I expect the check to have ended afterwards. Waiting with a fixed sleep would be slower and could still be flaky, so I use the loop instead.

The stalled-check Cancel test needs more than the wait. It should prove the new ordering, so it cannot use the helper there. It presses the button directly, sets a clickReturned flag and only then waits. The watching timer that clicks Cancel records whether the Check click had already returned when Cancel came, and the test expects that it had. The existing checks still apply: the stall must not have been released by the fallback timer, the FTP client must report cancelled exactly when FTP was the stalled server, and nothing must change.

Other tests that press Check outside this fixture need the same wait. The layout test over the main window does, for example, and it has to reach the online entries window through its type to ask whether a check is running. The window's destructor must also stop and wait for a check that is still running, because a fixture torn down in the middle of a check would otherwise leave the worker using things that are already gone.